The application core (the app object, dispatcher, reply/answer/window types and the storage lock) is being moved out of the `lib` area into its own `core` area, with matching headers and namespace. Account-setup code is likewise becoming `mail_account` instead of `mail_setup`. The mail-submission test fixture still includes the old `lib` headers and names `lib::App`, `lib::Reply` and so on, so it stops compiling, and every submission test built on it breaks. The fixture needs to follow the new layout, with its behaviour unchanged.

This fixture header defines `compose_window()`, the `printed()` helper that renders an answer as "ok <compact JSON>" or "error <text>", and `SubmissionTest`. `SubmissionTest` builds an app from fake folders and an in-memory credential store, and its `call()` helper waits up to 30 seconds on a promise fulfilled by a reply callback. Everything here is spelled against the `lib` namespace and the `lib/app.hpp` and `lib/dispatcher.hpp` headers. Those types now live under `core`, so the fixture has to move with them.

The fix is a plain rename. I switch the two includes to `core/app.hpp` and `core/dispatcher.hpp`, then replace `lib::Window`, `lib::Answer`, `lib::App`, `lib::AppServices` and `lib::Reply` with their `core` counterparts. I could add namespace aliases or keep forwarding headers under `lib`, but that would leave two names for one thing. The other tests are already spelling out `core::` directly, so I do the same. Not everything moves: the sync tests still include `lib/command_table.hpp` and call `lib::register_commands`. I only touch what has actually moved.

The logic stays exactly as it is, including the 30-second wait, the "no answer" fallback and the order of `SetUp`. The test files that include this fixture call `printed` and `call` with `core::` types, so the signatures have to match them exactly. The `mail_setup` to `mail_account` rename does not touch this header. Other users of these types probably need the same edit, and that still needs a search of the project. No new test is needed: the proof is that the submission tests compile and pass as they did before.